When the scheduler is not running, tasks that fall due go unnoticed. That includes when the program is closed, the machine is suspended, the process is stopped or the clock is set forward. After a restart, a task marked "launch if missed" never gets its late run. Other tasks leave no trace that they were skipped. The history already keeps the last examined second, but nothing reads it back. On start, and after any long gap, each flagged task should run once, late, for its latest missed due time. Each other task should be recorded as missed once. This should not repeat on later ticks.

Today both Tick and PreciseWakeUp call m_examiner->Examine and throw away the TPass it returns. The due check covers the seconds since the examiner's own last examined second. At the first examination of a list there is no such second, so nothing before "now" is looked at. When the gap since the last examination is longer than the due check handles, everything in between is dropped without a word. AfterTick writes the last examined second to the history now and then, and nothing uses it afterwards. That is why a restart loses every due time that fell while the program was down.

The examiner can see both cases, so I want it to report them in TPass. First is set when it had no last examined second. GapAfter carries the previous second when the jump exceeds DueCatchUpSeconds. The engine then catches up after each examination. I add a CatchUp step that takes those two values and the pass's second. A gap is handled right away, from GapAfter up to second minus one. The start case needs two things. One is the first examined second. The other is the stored history state, which arrives asynchronously: SetRunHistory asks for ReadState, and the answer comes back on the history's thread. So I keep a small shared TCatchUp struct holding a mutex, the stored state, the first second and a StartDone flag. The read callback holds it only by weak_ptr, so a late answer after the engine is gone does nothing. Once both have arrived, an examination does the start catch-up, once. If the state comes after the first tick, the next examination picks it up. Replacing the history clears Stored and StartDone so the new history is read afresh.

For the gap itself I reuse DueTimesBetween over the current list and zone for (from, to]. I do not re-run the due check over a huge range, which it is not built for. Each entry is handled once, for its latest due second only. If launchifmissed is "1", it goes through TriggerAlarmProcess with Late set. Otherwise I build a Missed TRunOutcome and TRunRecord and publish them through TOutcomeSink::Publish, the same path real outcomes take. The gap gets a single summary line through ReportToTraceAndStderr giving the duration and the count. That is why a compact duration formatter is needed. Errors from the list are caught and logged with DebugLine, so a wake-up or tick still goes on.

Edge cases come next. If to is not after from, the clock went back or nothing lies between, so I return early. A crash can lose the last examined second after a run had already started. In that case the stored Started entries, matched on task and parameter, raise the "dealt with" point, and a due time at or before it is skipped. A first start with no LastExamined, or an unavailable history, catches up nothing.

Lock order matters. CatchUp holds the catch-up lock while publishing through the sink, which takes the sink's lock. So SetRunHistory has to take the catch-up lock first and release it before taking the sink's lock, never the other way round.

A test should store a history with a last examined second and two tasks due after it, one flagged and one plain. On the first tick it should check that the flagged task launches exactly once, marked late, with its own due time, and that the plain one is recorded missed. It should check the runs table rows. It should also check that a further tick launches nothing more. Gap detection after a large clock advance deserves a test of its own.